The convert benchmark can only time the converter it was built against, because the executable path is fixed at compile time. To compare two builds, for example before and after an optimisation, I have to rebuild the benchmark or edit the source. I want to pass another converter executable on the command line, with the built-in one as the default. The usage text should mention the option.

Today `main` sets `const std::string exe = CFGCONV_EXE;` after argument parsing, so every timed run of convert, including the `--sizes` runs, uses whatever binary the benchmark was compiled with. The argument loop already handles `--dir`, `--size`, `--repeat`, `--sizes` and `--keep`, and anything else prints the usage line and returns 2. The simplest fix is a new `--exe` option in that same loop. I start `exe` at `CFGCONV_EXE` before parsing and overwrite it when the option appears, so runs without the option keep their current behaviour. I could have read an environment variable instead, but every other setting here is a command-line flag, so a flag is the consistent choice. I drop the `const`, since the variable is now assigned during parsing.

Like the other value options, `--exe` only takes its value when `i + 1 < argc`. A trailing `--exe` with nothing after it falls through to the usage error instead of reading past argv. I don't check that the path exists. A bad path should surface when the benchmark tries to run it, but how that failure is reported still needs a look. Both the header comment and the runtime usage string need `[--exe CONVERTER]` so they match. A quick check is to run the benchmark with and without `--exe` pointing at the default binary and confirm the results are comparable. A bare `--exe` should return 2 with the updated usage line.